Fit settings can only be validated together with a measurement today, so anything that wants to check a user's band count, boost limit or explicit frequency range on its own (before a measurement is loaded, or while editing) has no way to do so. The order of checks also makes the reported problem depend on the measurement even when the options alone are already wrong. A measurement whose span yields no usable range can also come back as "range outside audio", which blames a range the user never set. I want option-only validation that reports the same problem the full check would, with the measurement-dependent problems reported separately and accurately.

Right now CheckFit checks bands and maxBoostDb, then builds the range with FitRangeOf, which is either options.range or the measurement's span clamped to kMinFreqHz..kMaxFreqHz. Next it tests that range against the audio limits. Only after that does it check containment in the measurement, then the grid width against kMinFitGridPoints, then the point count. Everything after the boost check goes through FitRangeOf, which takes the curve. An explicit range that is both too narrow and outside the measurement is reported as RangeOutsideMeasurement, even though the options alone already rule it out. A derived range from an empty or tiny measurement can fail the audio test and come back as RangeOutsideAudio, which points at settings the user never touched.

I'll split out an options-only check, CheckFitOptions. It covers bands and boost. If there is an explicit range, it also checks that the range is within audio limits and ordered, and that it is wide enough on the grid. A missing range passes, because its problems can only come from the measurement. I'll pull the audio-range condition into a small helper so both checks share it. CheckFit then runs the options check first and returns any problem it finds. After that it keeps the measurement checks: empty or not covering the range, then width. For a derived range that isn't a valid audio range, I'll report RangeTooNarrow rather than RangeOutsideAudio, since that case only arises when the measurement spans next to nothing. The header comment needs to state this ordering.

The refusal tests should pin down one rule. For every case, the options-only check returns the same problem as CheckFit, except for RangeOutsideMeasurement and TooFewPoints, where it returns None. It is also worth checking that with no explicit range, a degenerate measurement never yields RangeOutsideAudio.